Every start of the program rewrites the stored printer list, even when nothing about the printers has changed. With many hot folders, around a thousand, that rewrite makes up a good part of the start time. A start that finds its printers exactly as they are stored should leave the store untouched: the same file, the same modification time. Any real difference found at start, and any change made later while running, should still be saved as it is today. The printer must also still be in the store after a normal exit.

At present `OnPrintersFetched` reconciles each fetched list and calls `SavePrinters(GetPrinters())` whenever `ReconcilePrinters` reports a change and no print server is silent. On the first fetch the app holds no list yet, so the reconciled list always counts as changed, and every start writes the whole store. That includes a start where the snapshot is just the stored entries handed back. The fetch thread already calls `LoadPrinters()` to build the snapshot, so it is the natural place to tell whether the result is the stored list as it stands.

I will keep that loaded list in `PrinterFetch::Run` and mark the result with a flag saying the snapshot holds the same entries as the store. I will compare object identity, in any order, rather than serialising both lists and comparing the text. With a thousand entries, serialising costs about as much as the write I want to avoid, and a snapshot that kept every stored entry as it was and added none probably reuses the same objects. I still need to check how `BuildPrinterSnapshot` carries stored entries over. A size mismatch, a null entry or a duplicate must make the comparison fail. The result built when no thread can be started gets the flag unset. In the app I only skip the save for the first list, built from nothing. Once a list exists, a change is a real change. When `OnInit` has already reconciled `PrintersWithoutServer()`, the later fetch is not the first one, so the app needs a member recording that a list has been shown. The rule for a silent server stays as it is.

Edge cases: a start that finds a new local queue, or loses one, yields different entries, so the store is written. A silent server still suppresses the save. Later fetches save on change as before.

The test should start the program with the stored hot folder printer and point the spooler at a port that refuses connections. That way no queue left by another test joins the list. A refusal is probably not counted as a silent server, so without the fix the store would be written. The test then drops a file into the hot folder and waits for the printer connection, which proves the list was built and the folder ran. After that it compares the store's inode and modification time with what they were before the start. Last, it sends SIGTERM, expects a clean exit, and checks that the printer is still in the store.